The typed field accessors (integer, boolean, date and float) are called for every cell when grids and reports fill, and they do more work than needed just to decide whether a value is null. This overhead adds up across large tables. Make these conversions cheaper on that path while keeping their results exactly as they are today, including for missing or null values.

Each of asInteger, asBoolean, asDate and asFloat already fetches the row values once through m_table.valuesFor(m_index) into v, then calls isNull() before converting. isNull() probably looks the row up again and repeats the same check, so every conversion does the lookup twice. That is wasted work on a path that runs once per cell. I will check isNull() to confirm, but the fix is clear either way: test the v I already hold. Treat the value as null when m_index >= v.size() or v.isNull(m_index), and return the same defaults as now: 0, false, an empty QDate, 0.

I keep isNull() as it is, since other callers use it. I also decide against rewriting it to accept the values, which would touch its signature for little gain. The inline condition must match what isNull() decides, including the index past the end of the row, or the results change silently. So I still need to read isNull() and check that the size bound and the null flag are its whole test. The text and date branches further down are unchanged, and so are their defaults.

Tests should pin down three cases for all four accessors. Null cells return the defaults. An index beyond the row's stored values also returns the defaults. Ordinary values convert exactly as before, for example a Number rounded through Values::roundCrowns and text "t" or "true" read as boolean true.